When a saved state is applied with its ribbon definition and the analysis mode does not change, the freshly loaded ribbon is not filtered for the mode. It shows commands that do not belong to it. Applying a state should always leave the ribbon matching the current mode.

In ApplyState, the frame hears about the analysis mode only when the mode differs from the one it already has. The test checks this: with the same mode and no ribbon definition, frame.analysisSwitches stays empty. That is right when nothing has changed. But a state that carries a ribbonBar rebuilds the ribbon from that definition, and the rebuilt ribbon has not been filtered for any mode. So skipping the switch on "same mode" leaves it unfiltered.

I'd keep the same-mode shortcut when there is no ribbon definition, so the existing expectations still hold. When a ribbon definition is applied, I'd always hand the mode on, whether or not it changed. This works better than forcing a switch on every apply, which would needlessly redo the filtering on plain applies. The test sets state.ribbonBar from sampleRibbon() with the mode unchanged and expects exactly one switch, {1}. It then resets the ribbon so the workbook and maximise cases that follow are unaffected.